Before writing to stderr or handing control to another process, the tools flush standard output by calling fflush(stdout) directly. This is done separately in many places. All of these sites should instead go through the one program-level output flush that the startup code owns. That way, whatever startup sets up for standard output is always honoured, and ordering between stdout and stderr stays consistent.

In the rule-matrix reader, Invalid and the EOF check inside the rule loop each call std::fflush(stdout) just before printing an error to stderr. The purpose is to get any pending normal output out before the error text, so the two streams appear in order. The same pattern is repeated across the tools: in out-of-memory handlers, in EndProgram, before std::system, and before the overwrite prompt. Because each site flushes the raw stream itself, anything the program-start code does about standard output is bypassed.

I am routing every such call through KOLV_FlushStandardOutput from KOLV_ProgramStart.h, and each file gets that include. I am not making the error printer flush automatically, because some sites flush before exit, a prompt or a subprocess rather than before stderr. Where stderr is flushed, that stays as it is. I still need to look for remaining direct fflush(stdout) calls in other files. A test should confirm that stdout text comes before the error message when both streams go to one file.